Opening a match record for replay reports read and notation failures through the process-wide services registry. Tests therefore have to swap the global services to observe those messages. The replay view should instead report to a message sink chosen by whoever opens it, so callers and tests control where the player is told why.

Today `MatchReplayView::open` takes the poem table, the path and a parent. When the file can't be read, or `readRecord` fails, it calls `services().messages->inform(...)` and returns null. That hidden dependency is why the replay test builds a `platform::Services` copy, points `messages` at a `FakeMessages` and holds a `ScopedServices` around the calls. The poem table is already passed in explicitly. `OwnSetsDialog` takes its `platform::Messages &` the same way. So I'm adding a `platform::Messages &` parameter right after `poems`, rather than keeping the global lookup or making the sink optional. A reference means there's always somewhere to tell the player.

In the header, a forward declaration of `platform::Messages` is enough. The implementation calls `messages.inform` in both failure paths, and the wording stays the same. `TF_Match::BtnReplayClick` passes `*needs_.services.messages`. Any other callers of `open` probably need the same update. The tests should check that an unreadable file and a broken line each produce exactly one message in the fake they pass in, with the second naming the line ("3行目"). A record the rules refuse should still open, with no global swap involved.